Under load from several clients at once, the Wi-Fi collaboration server handles each mutation and then rewrites the state file while all other requests wait on the state. Concurrent clients are therefore serialized behind disk writes. We want simultaneous changes handled without every request waiting on its own write. No durability may be lost: a change that got a 200 must already be in the state file, with the right mutations, applied op UUIDs and revision.

Today repondre_wifi takes the state's lock and runs the route under it. Saving appears to happen inside the change path, so file writes are serialized with request handling. My plan is to let a writer thread own the file when the state is served. A change only bumps a requested-write generation, and the request then waits, outside the lock, until a write covering that generation is done. The writer snapshots the state and generation under the state lock, writes atomically with the lock released, then marks that generation written. Several changes that land during one write are folded into the next. Buffering writes with no wait would be simpler, but then a client could get a 200 for a change that is not yet on disk, and the existing test that changes survive the end of the process shows the server keeps its promises about the file. A state used alone still writes at once.

The test must pin down correctness under contention rather than speed. Use eight threads of 25 upserts each, all with distinct op UUIDs, under one manager session. Every reply is 200. The file read afterwards holds exactly 200 mutations and 200 applied op UUIDs, and the revision is 202, which is probably the starting revision plus the login and the changes. Lost generations or a torn read between snapshot and write would break these counts.